Several benchmark files each carry their own private copy of the same one-shot timing helper, with its own chrono and functional includes. This duplication should go: every benchmark should time a single unbatched call through one shared timing facility so the code stays consistent.

This archive benchmark defines a local Seconds helper that wraps a std::function, reads steady_clock before and after one call, and returns the elapsed seconds. ArchiveDecode uses it twice per iteration, once for DecodeArchiveData and once for zlib's uncompress, and sums the results into ours and zlib. The database load benchmark has an identical copy. The shared timing header already offers SecondsPerCall, but that one goes through BestSecondsPerCall, which probably repeats the call to pick a best time. That fits neither a whole decode nor a load that should run exactly once per iteration. So the right move is a plain single-call helper in the shared header, not a switch to SecondsPerCall.

Once the two call sites use bench::OneCallSeconds, the local function and its chrono and functional includes can be dropped here. The sums and the final ratio between ours and zlib should come out the same as before. I still need to check that this file already includes the shared timing header, or add that include. Any other benchmark with its own copy of the helper is also worth a look.